Dropping an icon onto the dock between two icons does not reliably put it where the user aimed. If the slot right after the gap holds a menu or the launch pad, the icon goes into that menu or launch pad instead of taking its own place on the bar. A drop aimed between icons should land in that gap, whatever comes next. The dock's drag handling should also be wired up in full.

Today, when a drop is pending, AddIcon reads the row at m_gapSlot, clamped with qBound to the row count. If that row is a MENU it hands the icon to AddIcon2 with the menu's IconID. If it is a LAUNCHPAD it tries optional::AddIcon3 and falls back to m_launchPad->addIconFromDock. Otherwise it inserts a new row. The slot alone cannot tell "onto the menu" apart from "into the gap just before it", so a between-icons drop next to a menu gets swallowed. I'll add m_dropBetween, set by the drag code when the aim is a gap rather than an icon. AddIcon copies it and clears it together with dropPending, so it can't leak into a later add. The menu and launch pad branches then run only when it is false.

The launch pad path now calls the Widget's own AddIcon3 slot, which replaces optional::AddIcon3. That lets the include go, and the fallback probably moves into that slot. The drag slots, event overrides and signal connections join in the same piece of work. Tests should check that a gap drop before a menu or the launch pad inserts a row at that slot, that an aimed-at menu still takes the icon, and that the flag is reset after each drop.